An installed program that sits in a writable folder writes its log, testfile.txt, into its own folder. It should do that only when it runs from its build tree. Installed copies belong in the user's state folder and should never write where they are installed.

Right now default_log_path picks the program folder whenever it is non-empty and folder_is_writable says we can write and enter it. Otherwise it falls back to user_state_folder. Writability can't tell a build tree from an install: a user-owned prefix or a copied binary is just as writable. So I need a positive sign that we are in a build tree. The build can drop a marker file beside the programs it builds, and the marker is never installed. Its name goes in the header as build_tree_marker so the build and the tests share it. I'll check for it with a regular-file test using an error_code overload, so a missing or odd folder counts as "not a build tree" instead of throwing.

The condition becomes non-empty, then marker present, then writable. The header comment should say installed programs never log into their own folder. The build setup still needs a look to make sure it writes the marker. The test needs a marked "program" folder that keeps the local log. It also needs a writable "installed" folder with no marker, which must fall back to the XDG state path, or to the home path when XDG is unset. The missing-folder case, the not-a-folder case and the empty-path case stay as they are.